The layout grid header still offers a helper for a text field sized to a character count and a helper for a label-plus-controls channel row. No form probably needs either any more. Drop them so the layout API covers only what forms actually use.

Today FieldCell builds a left-aligned TLayoutCell with no label and the given control, span and character width. TLayoutGrid::ChannelRow starts a row with LabelCell(label) and appends one centre-aligned ControlCell per control, with spanEach as the span. Both look like leftovers now that model forms lean on the model table for family and channel counts. Before I delete them, I need to search the project for callers. Any remaining use has to be rewritten with ControlCell or Row, or the build breaks. Marking them deprecated would only keep unused code alive, so I prefer plain removal.

Row, EmptyCell, ControlCell, LabelCell and NumberRow stay as they are. The width field of TLayoutCell stays too. Whether anything besides FieldCell still sets it needs a look, but that is a separate clean-up. The test is a full build of every form and tool that includes this header, with existing layouts looking unchanged.